A first lesson on the bump keys, the home row plus two vowels (AZERTY f j d s l k e a), should give real words in sentences wherever a focus letter has enough words, with no word repeated. A learner's very first lessons must not fall back to invented text or bare word lists.

The test file already checks that ten lessons on a few keys vary and repeat no word. It does not cover the case that matters most, a beginner's first layout of eight letters. I want to add a loop over "fjdslkea" using a CourseIndex built on those letters and one shared CourseVariety. It skips any focus whose WordsWith count is under kMinRealWords. For each remaining focus it makes ten lessons of 70 and expects that none is invented, that sentences is true (printing the text on failure) and that no word other than a closed word appears twice, checked with ExpectNoWordTwice and IsClosed.

On the source side, LessonMaker::ChooseRoles and CapitalSentences each build the same "starts" lambda, which asks whether a typable, allowed pronoun or determiner begins with lower_. I am pulling that into a single const member, ClosedWordStarts, and both callers will use it. Neither caller's behaviour changes. Whether sentences really come out for every focus in this layout still needs checking by running the new test. If one fails, the sentence roles are probably the cause.